Importing books from a spreadsheet only works when the catalogue is a local database file. When the data folder lives on a server, nothing lets a teacher check the file against the catalogue or add the books. Server folders need the same import, with the same refusal of numbers already in the catalogue.

Today the header offers numerosDuCatalogue, lit and ajoute only over a Database, which is a SQLite file. On such a file, ajoute takes the catalogue's write lock, re-checks the numbers, and writes nothing if one was taken between the reading and the adding. For a server folder I want overloads taking a BaseServeur, so I forward-declare it in the header. The write overload also takes a LockWait, because on the server the file's write lock becomes the server's advisory lock, and the caller decides how long to wait for it. The key that stands for that lock is probably a private helper in another file, so I move it to a static BaseServeur::cleEcriture. That way the import and the existing writers lock on the same key, and a duplicate cannot slip in between the check and the write.

In the implementation I pull out the small pieces both paths need, such as the number parsing, the new book's column values and the already-taken check. Missing table or column errors should carry the same wording style as on files. A test on both kinds of base should pin down three things: the catalogue's existing number is refused at reading, a number taken between reading and adding leaves everything unwritten, and after that number is freed the book is added without a borrower.